On a first start with no saved layout, the instrument window comes up too narrow. Its size is set before the default instrument set exists, so the new instruments' strips are cut off and the user has to widen the window by hand. The window should grow to show every strip, no wider than the screen and kept on the desktop. A window that is already wide enough should stay as it is. The window's maximum width should also allow for every strip.

Today InstrumentLimits works out the maximum width as (count + gInstrumentsInUse + 3) strips plus 54. gInstrumentsInUse is a global that this file only declares with a value of 0, and nothing shown updates it, so the limit probably ignores the aux-bus strips. I'll base it on gAuxBusCount instead so the limit covers every strip, and drop the global and its extern. At startup, when no prefs were taken, CreateDefaultInstrumentSet runs after the window has already been sized. So the window reflects an empty set. SizeInstrumentWindowToContent only clamps the current width to the limit, which never widens it.

I'll add WidenInstrumentWindowToStrips and call it in StartUpApplication right after the default set is made, only when !prefsTaken, so a saved layout is never overridden. It first lays out the strips, then reads the size limits and takes the smaller of limits.right and GetScreenWidth(). It returns early if that is no wider than the current port, so it only ever grows the window. Otherwise it sets the size, keeps the window on the desktop and invalidates the port. It also returns if there is no window. The height stays gInstrumentStripHeight + 63. A test should show that a fresh start widens the window to fit all strips, capped at the screen width, and leaves an already wide window or a restored layout unchanged.